The board simulator has no watchdog hardware to run the watchdog libraries against. Neither an IT87-series Super I/O watchdog nor the ICH/PCH TCO timer can be modelled, so drivers such as W2 (Super I/O watchdog through PWROK) cannot be exercised end to end. The board's saved state needs to carry both watchdogs so that start, reload, stop, expiry and reset can be simulated and inspected.

BoardState holds the clock, PCI, physical-word, reset and access-log state, but no place for a Super I/O or a TCO timer. The chips being added probably keep their whole state in BoardState, like the other chips. So I need a struct for each. For the IT87 I need the configuration state machine: whether the chip is present, whether config mode is on, how many entry-key bytes have matched so far, and the selected index. I also need the 30h global registers and a 100h-byte page for logical device 7, of which 30h..FFh are used. On top of that come the watchdog counter in units, the milliseconds already spent in the current unit, and an expiry count. For the TCO timer I need the 20h-byte block at 460h, a tick counter with its own millisecond phase, SMI_EN, GCS and a count of SMIs from first time-outs.

I keep the phase fields because a unit can be a minute while the clock advances in arbitrary steps. That is also why Board gains ResetMachineAt, which stamps the exact expiry time. Not every board carries these chips, so each struct has a present flag and the wiring is done per model. Tests should pin down the key sequence, which needs a partial match and then a mismatch. They should check that a zero counter means stopped, that expiry is timed across an advance, and that the first TCO time-out raises an SMI.